The command-line and model test files do not follow the project's formatting style. Many lines in the bad-download tests run well past the column limit. Include blocks are ordered differently from file to file: gtest sits apart in some, system headers come first in others, and project headers are out of alphabetical order. This makes the tests awkward to read side by side and produces noisy reformatting churn whenever someone touches them with the formatter. The wanted outcome is that these test sources match the project's formatter output, with no change to what any test checks or how its cases are named.

The bad-download test file carries long parameter tables for several suites: BadFileCase, ToldCase, CutShort and PassedOverCase. Many entries sit on a single line that runs far past the width the rest of the code keeps to. The expected error texts are built inline, and long `EXPECT_EQ` calls trail their `<<` messages on the same line. The include block is also out of order. `text/text_encoding.h` sits above `convert/source_files.h`, and `<gtest/gtest.h>` stands alone in its own group before the standard headers. The sibling test files have the same drift: `app/target_table.h` comes before `app/platform.h`, `cli_fixture.h` is placed near the end, and in the model test `<algorithm>` and `<ostream>` come before the project headers.

The fix I want is to apply the project's formatter configuration as it stands, rather than hand-wrapping lines to my own taste. Hand wrapping would leave the files still disagreeing with the tool, and the next person who runs it would get a large unrelated diff. So the result should be exactly what the formatter produces. Quoted project includes go in one alphabetically sorted block, and angle-bracket headers, gtest among them, go in one sorted block after it. Long argument lists break after the open brace or parenthesis. Stream messages move to their own line. The `Outcome` enum gets one enumerator per line.

The edge cases are the string literals. Wrapping must not change any text the tests compare against. Where a literal is split, such as "older than the one held " followed by "by Skelmar Builder (2606)\n", or "100 short " followed by "row\n...", adjacent-literal concatenation has to give back the identical string, including the trailing space. The more delicate cases are the byte-escape literals. "45.1\xC2\x9B" is deliberately a separate literal from the "25 -12.34 ..." that follows, and " 2  45.05\x7F" is deliberately separate from "200000 ...". Joined, the hex escape would swallow the following digits and change the byte under test. Those splits must stay where they are, even if the formatter moves them onto new lines. The check-output test has a long concatenation mixing `sample`, `first` and `second` with literals. Its reflow looks odd, but it only moves the `+` operands, so the expected text is unchanged.

Nothing besides formatting changes. The case names are untouched, so the generated test names stay the same. The numeric line positions passed to `line_replaced`, such as 14 and 5, stay the same. The expected line numbers in ToldCase stay the same, as do the status codes. The name-generator lambdas only spread their bodies over three lines. The other test files in this group get the same treatment at once, so the whole test directory agrees with the tool, not just one file.

I considered leaving gtest in its own include group as a visual marker. The formatter's sort puts it among the standard headers, though, and keeping a special case would need either a config change or a suppression comment in every file. Neither is worth it for tests.

To confirm the work, I will run the formatter over these files, and it should report no further changes. The full test suite should then pass with the same set of test names as before. In particular, the control-byte cases must still match their escaped messages: `'45.05\x7F200000'` and `'45.18\xC2\x9B'`. Those would be the first to break if a literal split went wrong.